The producer's dump is not covered by any unit test. Nothing confirms that it reports the producer's id, kind, simulcast type and paused state. Nothing checks that it echoes the RTP mapping (codec payload-type pairs and per-encoding rid/ssrc/mapped ssrc), or that it lists receive streams once media arrives. Tooling and debugging depend on this output, so a silent regression in how optional SSRCs or RIDs are written would go unnoticed. I want a test that pins the dump's contents for a simulcast video producer before and after its first packet.

The producer test fixture already builds producers from a description (ProducerHelpers::Vp8Video) and feeds packets through Receive, which returns a Result. Earlier tests, such as the orientation one, inspect flatbuffer notification bodies. Nothing exercises FillBuffer, which serialises a FBS::Producer::DumpResponse. I want a test that calls it directly: finish a FlatBufferBuilder with producer->FillBuffer(builder), then read the root back. I do this twice, so I wrap it in a small lambda that takes the builder by reference. The builder has to outlive the returned pointer, which is why each call gets its own builder.

For the setup I use a two-encoding simulcast description. The first encoding has ssrc 1111 and an empty rid. The second has no ssrc and rid "r1". The encoding mappings point them at 5555 and 5556. This covers both halves of the optional handling. The dump probably always writes the rid string, even an empty one, but writes ssrc only when it exists. So the test expects rid() to be "" on the first entry and ssrc() to be a flatbuffers::Optional holding 1111. On the second entry it expects ssrc() to have no value. I add a short comment stating that rule so the expectation reads as intended behaviour, not an accident.

The codec mapping may come out of the dump in whatever order the producer's internal map iterates. So I collect the payloadType/mappedPayloadType pairs into a vector and sort it before comparing it to description.codecMappings. That assumes the helper's codecMappings are already sorted pairs of uint8_t, which I should confirm. The encodings list keeps input order, so I index it directly after asserting a size of 2.

The test also needs to pin the stream side. Before any packet, rtpStreams() should be empty and paused() false. After a packet with ssrc 1111 that Receive reports as MEDIA, a fresh dump should show exactly one stream whose params carry ssrc 1111 and encodingIdx 0. That confirms streams are created lazily and map to the right encoding. I expect no production code to change for this. If the fixture lacks access to the flatbuffers Producer headers, the includes need a look.